Today, anyone allowed to invite members or manage roles can hand out more than they have. A Manager can invite someone straight in as Admin. A member with "org.manage_roles" can create a role, or edit or delete an existing one, including roles ranked above their own. They can also put permissions into a role that they do not hold themselves. These routes should only let members grant, assign, edit or delete roles ranked at or below their own, and only with permissions they already have. The workspace owner keeps full freedom. This keeps the role hierarchy meaningful.

Right now the role routes (create, update, delete) gate only on `requireMember(ctx, user, orgId, "org.manage_roles")`, and the result is thrown away. Creating a role inserts it with a literal priority of 10 and whatever permission list was sent. Updating loads only the role's id and name. It refuses the Owner role, then overwrites the permissions with whatever keys came in. Deleting refuses Owner and Admin and nothing else. None of these paths compares the caller's own role against the target role. The member-invite route in the organization routes is the same: it checks only that the inviter has "member.invite" and that only the owner may grant Owner.

The missing idea is a rank on the membership. Roles already carry a `priority` column, so I want `requireMember` to read the caller's role priority into a new `rank` field on `Membership`. The owner gets the maximum value, and a member with no role gets the minimum. With that, a single helper, `requireGrantable(member, rolePriority, added)`, can refuse with a 403 when the target priority is above the caller's rank. It then checks that every newly added permission is one the caller holds, skipping that check for the owner. I am putting this in the shared auth code rather than inline in each route, because invite, role create, role update and role delete all need the same rule and the same messages. I am also splitting the permission check out as `requirePermission`, since it is now a reusable piece.

For permissions I want to check only what is being added, not the whole resulting list. Otherwise a Manager could never touch a role that already carries something they lack, even to remove keys. So in the role file I compute `addedPermissions(list, held)`: the keys in the new list minus those the role already has, tolerating a stored list that is not an array. That means `loadRole` must also fetch `priority` and `permissions`, parsed with `parseJsonText`. For creation, the held set is empty, so every requested key counts as added. I am naming the hard-coded 10 as a constant, used both in the check and in the INSERT, so the two cannot drift.

On update, a name-only request has no keys. I treat that as an empty list, so only the rank check applies, and the permissions UPDATE still runs only when keys were sent. The Owner refusal stays first, so its 400 message is unchanged. On delete, I place the rank check after the Owner check but before the Admin check. A Manager trying to delete Admin then gets the 403 rank error. An Admin deleting Admin is at equal rank, so they pass the rank check and still see the existing 400.

Outside this file, invite has to select `priority` as well and call `requireGrantable(inviter, priority)` after the Owner check. Other places that assign roles to existing members probably need the same check. I still need to look at the member update route.

Tests should pin down several cases:
- A Manager inviting as Developer or Manager succeeds.
- A Manager inviting as Admin gets a 403 with the exact rank message.
- After an Admin gives the Manager role "org.manage_roles", that Manager still cannot edit or delete the Admin role.
- That Manager cannot add a permission they lack, such as "org.update", to any role.
- That Manager cannot create a role carrying a permission they lack.
- Edits within rank that add no new keys still succeed.